When "Create routine" is clicked on the warning window, the routine is copied and a "routine copied" message box appears. If the host tears the component down while that box is open, the warning window is already unloaded. The button then still tries to close it. It should stop cleanly instead.

Right now cmdCreateRoutine_Click reaches the platform through the windows_ member. Inside runGuarded it builds the routine, puts it on the clipboard and shows the informational box. Then it always calls cmdExit_Click. The box is modal, but it lets the host's events run. A host that calls UserControl_Terminate during that time unloads this warning window. After that, both cmdExit_Click and any later read of windows_ act on an object that is gone.

My fix is to take a local reference to the ToolWindowSet before the guarded block and read the platform through it. After the box returns, I ask windows.isLoaded(this) and return early if the window has been unloaded. That check goes only before the last step, because the box is the call that can reenter.

A test should set up a message hook that terminates the control, then click the button. It should assert that exactly one message was shown, that the warning window is gone, and that the clipboard already holds the routine.